On Windows, dropping archives onto the unpack program does nothing useful: the run does not simply extract each dropped file on its own. File names can also show garbled in a console whose code page differs from the names' encoding. Dropped archives should each be extracted into a folder of their own, names should read correctly in any console, and a window opened just for the run should stay until the user presses Enter.

Today main hands argc and argv straight to runMain. Afterwards, if consoleClosesWithProcess says the window belongs to this run, it prints kPressEnter and reads stdin up to a newline or EOF. Nothing treats a drop differently from a typed command line. Text goes to the console as plain bytes, in the ANSI code page or in UTF-8 once a names' code page is chosen, and the console reads those bytes through its own code page. That is why names come out wrong. The packer needs the same three fixes. So I am putting the drop detection (systemDropStart returning a DropStart) and the Enter wait (waitForEnter) in tool/drop_run.h rather than copying the getchar loop into both mains. The wait now depends on start.consoleAlone, so one decision covers both the drop and the waiting.

writeConsolesInUnicode has to run before any output. It goes after setvbuf, whose full buffering only applies when stdout is not a terminal. finishConsoleWrites must be the very last call, after waitForEnter, so that the prompt and everything before it reach the console before exit. The unused cerrno, cstring and messages includes can go. Tests should drive runKebunpack with a constructed DropStart. They should check that each dropped file extracts into its own folder and that a plain command line behaves as before. They should also check that waitForEnter writes the prompt and stops at a newline or at EOF.